The login-item register and unregister calls report refusal through a bool plus a caller-supplied error string. That is easy to misuse: callers declare throwaway strings and can ignore the reason. They should return the outcome and the system's reason together, as other platform calls now do.

Right now registerMainAppLoginItem and unregisterMainAppLoginItem take a std::string& error, fill it when the system refuses, and return false. The simulated side has three refusal paths: register failing when registerFails is set, unregister failing when unregisterFails is set, and unregister refusing when the item is notRegistered or notFound. Callers like changeMainAppLoginItem declare a std::string they never read. Several tests share one error string across calls, so a reason left over from an earlier call can linger. Other calls, such as SoundPlayer::load and the defaults-argument helper, now return a Result, so I'll have these two return Result<void> as well. The header then needs platform/core/result.h. Success returns an empty value, and each refusal returns failure with the same message text as today.

After that I have to update changeMainAppLoginItem, which probably should just call hasValue(), and every test call site. The tests should check success through the results helper and confirm that a refused unregister is falsy and carries a non-empty reason. They should also confirm that status stays enabled after the refusal.